While a batch converts, the progress bar does not reliably show the document being converted. A document's conversion can start while the screen still shows the previous document's value and text, or a new value paired with old text. Each conversion should start with its own percentage and "Processing: name" painted together, at one paint per document, and the bar should return to its start state afterwards. Separately, when no office program is available, start-up explains the problem but ends the process as if it ran normally. It should end with a failure status so a launcher can tell.

Today `TextProgressBar` keeps the newest value and text and repaints at most once a frame through a single-shot `QTimer`. A conversion blocks the event loop while it runs, so that timer may not have fired when a document's conversion begins. The window can then still show the previous document, or the state just before it. Underneath that, `QProgressBar` repaints at once when its value changes, before the matching text is set. Painting straight away would cost two paints per document and could show a value with the wrong text.

I don't want to call `repaint()` eagerly on every change, because that brings back both the double paint and the mismatch. I also want to get rid of the frame timer, since its timing is not tied to conversions at all. The plan is to only record value and text and schedule a single paint. The batch run already yields before each conversion, and that yield delivers the paint, so what is on screen when a conversion starts is exactly its own value and text. Going back to the start still has to end with "0 Progress Bar" painted after the run.

The new window test has to prove this at the moment conversion begins. An event filter records value and text at every paint of `ProgressBar1`. The engine's `onSaveAs` hook takes the last recorded paint and grabs that area of the screen. It also renders a plain `QProgressBar` with the same alignment, value and format onto white as the expected picture. The cases are one, two and four documents, expecting 100; 50 and 100; and 25, 50, 75 and 100 with "Processing: name". Every grab must match its expected picture and differ from the one before it.

Comparing pictures needs a tolerance of 2 per channel for blend rounding. A null grab has to fail rather than pass, and the test waits with `qWaitForWindowExposed` before grabbing. Rows are cleared between cases, and the final message must still be "Done.".

For the exit status, the fixture's `exits` counter only says how many times the process was ended, so it cannot tell success from failure. I'm replacing it with `exitStatuses`, a list of the statuses requested. Closing the window should record exactly `{0}`. Start-up with an office program should record nothing, and its engine calls stay create, quit, release application. Failing to create the office instance should record `OfficeUnavailableExitStatus`, and the test asserts that this value is not zero. The one message explaining error 842001 stays as it is. The form's exit path and the fixture both need to pass the status through, and I still need to check how the form reaches the exit hook.

The skin loader hook moves from a member call to a free `setSkinLoader(*form, ...)`. That probably keeps a test-only seam off the form's public interface. The two tests that use it just switch call form, with the same checks: the failing skin and bad cursor don't stop start-up, and without a skin the window stays white. The includes `QPainter`, `QScreen` and `QTest` are needed for the new test.